The local contrast enhancement needs two 64-bit tables of windowed sums for every channel, each about one entry per pixel, so memory grows with the whole image. For large bitmaps this costs about 16 extra bytes per pixel, on top of the source and output, and can fail or slow things down badly. I want the filter's working memory to depend on the image width, not its area. The output must stay exactly the same for every image size, channel count and block size, including windows clipped at the borders.

Right now `EnhanceChannel` builds a `TChannelSums` for the channel before the parallel loop. That is a full summed-area table of values and squared values, (width + 1) x (height + 1) entries of `int64_t` each. From it I get the global mean, the sum of the whole image. Every output pixel then asks for its window's sum and square sum as four lookups into each table. That is fast per pixel. But the two tables together are about 16 bytes per pixel per channel. They live for the whole channel pass, so on a large bitmap they outweigh the image itself.

The heavy part is the vertical direction. A row only needs the rows of its own window, `window.First(y)` to `window.Last(y, height)`. So inside the per-row task I can add up each column over those rows. Then one prefix pass along the row gives width + 1 cumulative sums, and any horizontal span x0 ... x1 is a single subtraction. I'll put that in a small struct built per output row, holding the two prefix vectors. Memory per task is then a few vectors of width `int64_t`, no matter the height.

The obvious alternative is to keep the table and shrink it, say to 32-bit entries. Squared sums over a large image overflow that, so it only moves the limit. Another option is a sliding column sum that adds the row entering the window and drops the row leaving it. But `ParallelFor` hands out rows independently, so that state would have to be rebuilt at each chunk boundary and threaded through the loop. Recomputing the column sums per row costs about width × window height additions per row instead of constant work per pixel. In exchange every row stays self-contained and the parallel structure is untouched. I accept that cost for bounded memory.

The global mean no longer comes for free from the table's corner. I'll compute it with a plain pass over the channel before the loop. It sums into `int64_t` and divides by width × height as doubles, the same formula as now, so the value should be unchanged.

Edge cases: window clipping at the borders is still handled by `First`/`Last`. `n` is still the clipped window area, and the row sums cover exactly y0 ... y1, so border pixels see the same statistics as before. Integer sums are exact in both schemes, so `EnhancedValue` gets identical `sum` and `squareSum` arguments. The early return for `sum == 0` and the clamp on the variance behave the same. I'll reword the clamp comment to say plainly why it exists: a rounding error must never reach the square root as a negative number. The stride per pixel is still `PixelSize()`, offset by the channel. Whatever else uses `TChannelSums` still needs a look, since I'm removing the class. It sits in an anonymous namespace, so probably nothing outside this file depends on it.

A test should compare output against a straightforward per-pixel window computation, or against known-good results, across odd sizes. That means width or height smaller than the block, a single row or column, several block sizes, and both one- and multi-channel bitmaps so the channel offset and stride are exercised. It should include a flat image, an all-zero image, and images with sharp edges at the borders, where clipped windows matter. Results must match byte for byte, since the arithmetic is exact.